The back buffer is now presented with its aspect kept: it is centred in the window with black bars beside it or above and below it. This happens when the window is full screen on a desktop of a different shape or when the window is resized. Mouse positions still come from raw window coordinates divided by the display-mode size, so clicks land in the wrong place whenever the picture does not fill the window. Mouse events should report positions within the picture, both in display-mode pixels and as a fraction of the picture.

Today SetMousePos writes the raw client coordinates as the absolute position. It writes those coordinates divided by the display-mode width and height as the relative position, using 0 along a side of size 0. That was right while the back buffer was blitted over the whole drawable. Once Present letterboxes the picture into a centred area, window pixels and picture pixels no longer match. There is an offset from the bars and a scale from the stretch, so UI hit-testing drifts on any window whose aspect or size differs from the mode.

I want to map the position through the same area the renderer uses, so I call nPlatformWindow::Letterbox with the display-mode size as the content and the window's client size as the outer area. Computing the mapping here separately would risk disagreeing with Present by a pixel through rounding. From that area I compute relX and relY as offsets into it over its size. The absolute position becomes floor of the fraction times the mode size. I use floor rather than a cast so that positions over the left or top bar come out negative instead of truncating toward zero. Relative values simply fall outside 0..1 over the bars; I leave clamping to the callers.

Edge cases need care. Without a display-mode size I keep the old behaviour exactly. A window that is not shown yet is probably still 1x1, and the client size can also be zero, so in those cases I treat the client as the mode size. The mapping then becomes the identity. A test should check that positions at the picture's corners under bars land at 0 and the mode size, and that the identity holds for an unshown window.